The robocopy-compatible engine accepts /A, /M, /IA, /XA, /A+ and /A- but does nothing with them. It only reports them as unsupported, so scripts written for Windows copy the wrong set of files. These switches should work on Linux, with DOS attributes stored in user.DOSATTRIB the way Samba keeps them, read-only also shown by a file having no write bits, and hidden also shown by a leading dot in the name. Attribute selection should pick the files, /M should clear the archive bit at the source, /A+ and /A- should change the copies, and a plain copy should carry the attributes over.

Today the command line treats /A, /M, /IA, /XA, /A+ and /A- as writer switches that are accepted and listed in the unsupported report. The copier never sees them. The tree copier decides on files only by name, size and time, and the metadata step applies mode and times but not DOS attributes. On Linux those attributes live in the user.DOSATTRIB extended attribute, so Samba shares and files carried from Windows keep them there. I want the engine to honour them rather than ignore them.

Options gets new fields for the archive and reset flags and for four attribute masks. /A and /M become plain one-option flags. /IA, /XA, /A+ and /A- parse their letters into one mask each, and an unknown letter rejects the switch. The tree copier needs a way to work out a file's attributes. That comes from the stored bits, plus read-only when the mode has no write bits and hidden when the name starts with a dot. It then skips files that do not pass the selection, and leaves folders alone. On the copy side, a new step writes the source's stored bits when /COPY:A is on, then sets the /A+ bits and clears the /A- bits. Read-only also has to show up in the mode, so /A+:R strips the write bits and /A-:R gives the owner write back. If the file system has no user xattrs, I note it once per run instead of failing every file, because the data is what matters. The usage text and the ignored-switches test also need updating, so the test builds its list from the switch table.

Some edge cases need care. A file with no xattr but mode 0444 counts as read-only. A dotfile counts as hidden. Clearing the archive bit under /M has to keep the other bits, so a source with 0x24 ends up as 0x4. Writing attributes only when something is stored or the result is nonzero keeps the copies free of pointless xattrs.

The test should build five files: one archived, one plain, a dotfile, one with system plus archive, and a read-only one. It should run /A, /M, /IA:RH, /XA:SH and a plain copy, and check which files land in the destination each time. It should confirm the source bits change only under /M, and that a plain copy carries 0x24. Finally it should run /A+:RH with /A-:A and check 0x7 and 0x3 on the copies. That run should return exit code 1, and the copied plain file should have no write bits.